Memory-waveform scale labels and screen markers format numbers by first turning them into text and then having the formatter parse that text back. This happens in several places, each with its own private helper. Callers with a number in hand should get the same formatted label directly, without the text round-trip. The output must stay exactly the same.

Today FormatVolt, FormatTime4, FormatFreq and FormatDb only take text. They pull a LeadingNumber from it, narrow it with toSingle, and pick a row. The memwave scale code and the drawing code each define their own Plain helper, QString::number(v, 'g', 9), only so they can feed a double into these text formatters. That duplicates the helper and hides what the label actually shows. I'll give each of these four a double overload that holds the real logic, and make the text form just call it with LeadingNumber(text). FormatTime3 and FormatTime5 keep only their text form and now pass LeadingNumber(text) to formatTime, which takes a double.

To keep output identical, callers must still see the value as its 9-digit "g" text would read back. So I'm adding PlainValue(value, digits), which does that rounding without building a string for a formatter. Non-finite input needs care. "inf" or "nan" text probably parses as no number, so PlainValue returns 0 for those. The callers then pass PlainValue(x, 9) in place of Plain(x). Tests should check that the text and double forms agree on edge values, that PlainValue returns 0 for NaN and ±inf, and that 9-digit rounding near the row thresholds is preserved.